The run button and the 計算実行 menu item both go through one routine that names every control directly: Edit1, Edit5, Edit9, ComboBox2, Label15 and the rest. It also uses a switch that pairs up modes by hand. Each mode's behaviour is spread over that switch, the spoken result text and the almanac composition, so adding or adjusting a mode means editing several places that must agree. I want each mode to declare once what it computes and where its result goes, and the two date panels to be addressed by their role. What the user sees must not change.

Today RunCalculation switches on CurrentMode() and groups the modes in pairs. Day count and age calculation both write a single text into Edit9. The spoken note is built from Label16, Edit9 and Label17. Date shift and birth-year calculation write into the lower panel: three fields (Edit5, Edit7, Edit8) for a shift, or Edit5 alone for a birth year. They then refresh the lower era fields and speak Label9 plus LowerDateSpoken. The almanac calls RunAlmanac on the upper panel and composes the report. Each pair is told apart again inside its case with a ternary on the mode. LowerDateSpoken and ComposeAlmanac also read the raw widgets by their numbered names.

The real problem is that a mode's identity is scattered. What it runs, which fields receive its result and whether month and day matter are all encoded by position in this switch. Elsewhere they are encoded by index into kAllModes and a parallel kModes layout table. I plan to give each mode one row. That row carries its run function, whether the result goes to the number field or the lower panel, and whether month and day are part of it. Both date panels become a single structure holding year, month, day, era, era year, weekday label and title. The run routine then reads the row and never asks which mode it is.

I could keep the switch and only swap widget names for panel members, but that leaves the pairing logic and the duplicated ternaries in place. Instead every run function gets the same input: upper date, number text, lower date and shiftForward_. It returns either an AlmanacRun or a RunResult. The almanac is the one mode that does not write fields, so I check for it with std::get_if first and return early. Everything else is a RunResult. This means the age calculation now receives the whole lower date instead of only Edit5's text. Its run function has to look only at the year, because month and day are hidden for that mode and may hold stale or empty text. The same goes for the birth-year run and the upper panel.

WriteResult currently takes a std::initializer_list. That works while the field set is written inline, but now I choose it at runtime: either year, month and day, or year alone, according to monthAndDay. So it takes a QList of line edits. The size check compares a std::size_t against QList's qsizetype, so I cast explicitly rather than leave a signed/unsigned comparison. The rule stays the same: when the counts differ nothing is written and the note is not spoken.

Other places move with this. The panel helpers DateEdits and PanelDate go away in favour of the panel's own Date() and DateFields(). The step and today handlers take a panel instead of a side. FormCreate assigns each built panel instead of binding by name, so BindDatePanels disappears. The mode buttons and menu items are built by walking the mode table. RefreshEraFields has to accept a panel, and the caption lookup moves into the row too.

Tests should run each mode through RunCalculation and confirm that the same fields receive the same texts as before. The number modes fill only Edit9. Date shift fills year, month and day. Birth year fills only the year. The almanac still composes its report from the upper panel's texts. A result whose text count does not match the field count must write nothing and speak nothing. The spoken lower date must still include the era part only when an era name is shown and its year field reads as a number, and must append month, day and weekday only for the shift mode.